The sorted transparency branch measures mesh distances from a separate global eye position that duplicates state the camera already holds. The global must be kept in sync by hand, and it silently reads (0, 0, 0) until first written. Distances should come straight from the game's camera.

Right now GeSortedBranch::insert computes each proxy's squared distance from the global cameraEyePosition. The header declares it extern, and the follow camera writes it in updateSelf before the walk reaches the world branch. That is a second copy of the eye living outside the camera. Test fixtures have to reset it by hand, and until the camera first writes it, it is zero. I'll drop the global and have insert read camera->eyePosition, relying on the same ordering guarantee: updateSelf runs before any actor of that step is visited. The header comment on insert will state that the camera must exist.

That precondition is the edge case. insert now dereferences camera, so every test that inserts needs a camera. The fixture gains useCamera(), which creates one lazily, parks its frustum actor far away so it culls nothing, and restores the projection matrix. TearDown deletes it. The ordering tests should set eye->eyePosition per insertion and still pin farthest-first order, with ties putting the newest first and NaN last.